Every time the chart panel paints, it first clears the whole picture to black, even when the background (a gradient, an opaque colour or a stretched opaque picture) then covers every pixel anyway. That costs a full pass over a large image on each repaint. The clear should be skipped whenever the background is known to cover everything, with the rendered output unchanged.

The panel needs to know, before painting, whether its background will leave any pixel untouched. For the gradient case that knowledge belongs with TChartGradient, because only Draw knows how it splits the rectangle. Draw picks its axis from direction_ (anything other than gdLeftRight or gdRightLeft is vertical) and lays bands along that extent. A rectangle one pixel long along the ramp, or zero pixels across it, gets no bands, so there the panel must still clear. I'll lift the vertical test into a small helper so Draw and the new query cannot drift apart. The query reports full coverage when min(extent, kMaxBands) - 1 > 0 and the cross dimension is positive. I still need to check that this matches Draw's own band count exactly.

On the panel side, the base class answers false. The extended panel answers true for a stretched opaque back image, or for a plain fill whose colour is fully opaque (system colours may not be), and otherwise asks the gradient. Its DrawBackground also skips the fill under such an image. A test should render a gradient over a non-black prefill and compare, and should cover the one-pixel and zero-size edges.